Appear and disappear steps cannot be undone when the timeline plays backward or is scrubbed to an earlier point. Parts stay shown or hidden wrongly. Each such step should remember the visibility that existed before it ran, so that playing it backward puts the scene back exactly as it was.

Other animation records already capture their start state in getCurrentState and rebuild the pose from it, as ComplexMoveAnimationRef does. There is no such record for show or hide steps, so running one backward has nothing to restore. Simply inverting the step's flag is probably wrong. A hide may also change the flags of children or ancestors, and a child that was already hidden must stay hidden after the reversal. So I am adding a VisibilityAnimationRef that stores a list of (node, flag) pairs, plus a restore() that writes each one back through setVisibleFlag.

Capture walks the component's subtree, with a depth guard at 1000. It then walks up the parent chain and stops at sceneRoot(). A record with no atom or no component captures nothing, so restore does nothing. The show and hide steps still need to create this record, and runShowHideToAtomBefore needs to use it. Tests should cover three things: a hide played backward over a partially hidden subtree brings back the mixed flags, ancestor flags come back, and a step with no component is a no-op.